Ticking "start with session" in the settings can fail without a word. A full disk, a pipe where the entry should be, or a program path that is not valid UTF-8 all leave autostart off, and the user is never told. The user should get a message that names where the entry lives and why it could not be written.

Today AutostartStore::WriteEntry returns a plain bool. The XDG store turns WriteFileAtomically's result into that bool with `.ok` and drops the reason. CSettingsDlg::OnOK ignores the return value entirely. I want WriteEntry to return WriteResult, the type ProfileStore::Write already uses, so the reason reaches the dialog. I also want a Location() on the store so the message can name the file. It defaults to an empty string, and the XDG store returns its path. A desktop entry is UTF-8, so a path that is not text cannot be written correctly. The XDG store should refuse such a path with EILSEQ, and the dialog should check PathIsText first and give a clearer message. In both failure cases the dialog prints to stderr and calls Warn. I'm also adding a ReadProblem hook to ProfileStore, with an empty default, so a read that hits a pipe can say why.

Paths loses lockFile, because the lock moves to the memo folder. The test services and the fake MemoryAutostart must follow this. When its writes fail, the fake should return a reason such as "Permission denied". Tests should cover that a failed write shows a warning, that a non-UTF-8 program path leads to the refusal message and not a write, and that EncodePath(DecodePath) round-trips raw bytes.